The cash register game only plays in US dollars. Families elsewhere want to practise with their own money: Canadian dollars, British pounds, euros in Ireland, Australian, New Zealand and South African currency, and Indian rupees. They want to pick it from the File menu, and the menu should show which money is in use.

The file I am editing is a test that compares the whole menu bar, as text, against an expected string. Today the File menu holds Customers Come, the Customer Level submenu with its three checkable levels, a separator, Print Help and Quit. The GUI now registers a window handler named after each currency key, and it checks the current one by item name through updateMoneyMenu. That means the menu description has to grow a Money submenu [FileMoney]. It sits between the Customer Level submenu and FileSeparator1, and holds eight checkable items: MoneyUSD, MoneyCAD, MoneyGBP, MoneyEUR, MoneyAUD, MoneyNZD, MoneyINR and MoneyZAR. The expected string in the test has to match that.

The item names must stay in step with the keys in shop::currencies(), because the handlers are looked up as "Money" plus the key. A mismatch would leave an item with no handler or no check mark. The level captions keep their US text in the test. That is correct for a fresh start, because CustomerDesk::updateMenu does not rename Level 1 and Level 2 until a non-US money is chosen. A further test could switch the money and check that the level captions change and only the chosen Money item is checked.